Every demo session opens with the demo data's presence requests already waiting for an answer, and there is no way to turn that off. Tests and demos that want a clean start have to dismiss the requests first. It should be possible to tell the demo service that new sessions start with no pending presence requests. That should be set per test, and resetting the service should restore the usual behaviour.

Right now DemoSession::buildContacts reads service.presenceRequests() and unconditionally calls contacts->addPresenceRequest for each entry. So any session built from the demo data starts with those requests pending. Service already has presenceRequest(entry) for raising one later, but nothing stops the initial batch. I want a plain boolean on Service, defaulting to true so current behaviour stays. It needs a setter and a getter next to presenceRequest in the header. buildContacts only loops over the requests when the getter says so. Service::reset() must set it back to true alongside the other defaults, like step delay and presence interval, so one test's choice doesn't leak into the next. I'd rather not empty the demo data's request list, because presenceRequests() may still be read elsewhere, and a later presenceRequest call should still work.

One detail: the flag is read when contacts are built, so changing it only affects sessions opened afterwards. A session that is already open keeps whatever requests it got. Tests should pin down three things. With the default, the requests appear. With the flag off, a new session has none. After reset(), they come back. While here, the control-channel comment should also list "incoming-share ID", since that command is being added along with RoomDemo being attached when a session opens.